When the dependent-correlation test with a common index rejects its effect input, the messages name "r_cd". That is the correlation of the test without a common index; for this test the effect is r_ac. Both the "outside the admissible range" message and the a-priori "Effect size must not be zero" message should name the correlation this test actually reads.

In PowerZTwoDepCorrNCI::Calculate the input checks are built once per analysis type. The range check on the effect is given the literal name "r_cd". In the a-priori case, the check that the effect differs from correlations[kAb] by more than 1e-6 writes a message that also hard-codes "|r_cd - r_ab|". PowerZTwoDepCorrCI inherits Calculate, so its users see r_cd even though they entered r_ac.

I'll have a small virtual that returns the effect's name, "r_cd" in the base class and "r_ac" in PowerZTwoDepCorrCI. Both messages will use it. I prefer this to passing a name through Calculate or duplicating the check table, because the class already varies DirectionOption and GivenCorrelations through overrides. The lambdas capture this, so they can call it.

The tests should pin down both the range message and the zero-effect message for the CI variant, and check that the NCI text stays as it is now.